End-to-end tests can only send a child's stdout to the same output file as stderr. So no test can watch what torvane prints as it runs. No test can check how it behaves when its reader goes away, as with `torvane ... | head -1`. Tests need to take the program's stdout through a pipe they read and can close early.

Today the ChildProcess constructor dups one output file onto both STDOUT_FILENO and STDERR_FILENO in the child. A test can only read that file after the fact. It can't stream stdout or drop the reader. I'll add an optional enum argument that defaults to the current behaviour, so existing callers don't change. When it asks for a pipe, I create one with pipe2 and O_CLOEXEC before fork. In the child, after the output-file dups, I dup the write end over stdout. In the parent I close the write end and keep the read end. Closing the write end matters: without it the reader never sees EOF. O_CLOEXEC keeps the extra descriptors out of exec'd programs. If fork fails, both ends must be closed before throwing, and errno must be saved first.

A separate close_stdout_pipe lets a test imitate `head -1` exiting. The destructor calls it after stop(), and it resets the fd to -1 so it never closes twice. BridgeFixture::start_program needs to pass the choice through. A test should read a line from the pipe, close it, and pin down how torvane then exits.